Converting a plain pinyin text export into our own text format currently goes through the generic path, which loads the whole word library into memory before anything is written. For large text exports this is slow and memory-hungry. Text-to-text conversion should stream word by word into the destination file, with the same output and clear failure when the file can't be written.

Right now WordLibraryConverter::convert always calls importer->loadFromFile(source) and hands the entire result to exporter->saveToFile. When the source is a PinyinTextImporter and the target is PinyinTesselTxt, that full in-memory library is pointless: each input line maps to exactly one output entry. I'll special-case that pair with dynamic_pointer_cast, read the text once via readText, open the destination through utils::File::adaptPath in binary truncate mode, write the header, then use forEachWord to emit each entry with writeWord and the importer's fixed kFrequency. Every other importer/exporter pair keeps the existing generic call.

Those helpers (readText, forEachWord, static writeHeader/writeWord, kFrequency) have to exist and be public on the two classes, and writeWord has to produce exactly what saveToFile would, or the two paths will diverge. Failing to open, or a stream that is bad after the final flush, throws runtime_error with error::kCannotOpen. A test should check that the fast path's output is byte-identical to the generic path's for the same input, including empty input and a destination that can't be written.